The heated-room simulation code names its constants with a k prefix (kMaxHeaterPower, kFanSettings and others). That clashes with the upper snake case we want for constants across the project. Rename them in the model header, the simulator, the data generator and the tests so the style is consistent, with no change in behaviour.

The model header declares the heater power limit, the number of fan settings, the sub-step limit and the table of overridable parameter fields as k-prefixed constants. The simulator, the demo data generator and this room-model test all refer to them. The simulator and generator also keep their own file-local k constants for the comfort temperature, seed, episode counts, noise levels and column tables. I am switching all of them to upper snake case, such as MAX_HEATER_POWER and FAN_SETTINGS. This is a rename only. The values, the 3000 W limit, the three fan settings and the 5 s sub-step stay exactly as they are.

In this test, the random power and fan distributions just need the new names. Their ranges, 0 to the maximum power and 0 to one less than the fan count, stay the same. The shared header names must change in the same step as every user, or the build breaks. The generator's using-declarations need updating too. I'd still search the project for any remaining kMaxHeaterPower, kFanSettings, kMaxSubStep or kParameterFields. The existing tests should pass unchanged, which shows the behaviour is the same.